In the `Solve` binding, the seven-element tuple returned on failure is written out in full in three places. The optional error column for `with_error` is also built by hand twice: once for the flat-array path over `n` rows and once for the list path over the collected rows. If the failure answer or the error column is changed in one place, the other copies can silently drift apart. I want each of these built once, so every failure exit returns the same shape and both result paths make the error column the same way. Behaviour seen from Python must not change.

Today `Solve` has three failure exits. The first comes right after validation, the second after the flat (`!lists`) path has collected chunk failures, and the third after the list path has collected them. Each one returns the same tuple literal: four Nones, an empty list, the result of `failed()`, and `false`. Separately, both result paths open with the same block. It sets `errorArray` to None and `error` to nullptr. If `withError` is set, it allocates a `py::array_t<double>` of the row count, points `error` at its data, and stores the array in `errorArray`. The only difference between the two copies is the length, `n` in one and `rows` in the other.

There is no bug here, only repetition. Tuple arity and field order matter to the Python caller, and keeping three literal copies in step by eye is fragile. The same goes for the error-column block.

I'll add two local lambdas beside the existing `failed` lambda, since that one already captures the failure state. `failedAnswer` returns the failure tuple, and each of the three exits calls it. `errorColumn(rows, error)` resets `error` to nullptr, returns None when `withError` is off, and otherwise allocates the array, sets `error` to its data, and returns the array as a `py::object`. I'm choosing an out-parameter for the pointer over returning a pair, because the chunk workers already take a raw `double*` and a reference parameter keeps the call sites short. `errorArray` can then be const. A free function would need the captured `withError` and `failure` passed in explicitly. A lambda can't escape `Solve`, so there is no reason to widen the scope.

One edge case needs care. The returned `py::object` holds a reference to the array, so the buffer behind `error` stays alive as long as `errorArray` does. That is the same ownership as the old in-place code, where `errorArray` held the array after assignment. When `rows` is zero, the array is empty and `error` points at a zero-length buffer, just as before. Every failure exit still builds its tuple only after `failure` has been fully offered, because the lambda reads state at call time rather than at definition. Nothing outside this function needs to change. The related cleanups in the `best` keyword parsing and the mantissa helper are independent.

Tests should pin down that the behaviour stays the same. A failing input on each path should return the seven-element failure shape with the failure details filled in. `with_error=True` should give a float64 error array whose length matches p and q, on both the array and the list path. `with_error=False` should give None. An empty input should still succeed, with zero-length arrays.